Start-up of the program (creating the device, showing the loading screen, loading the scene, starting sound, getting the first frame out) feels slow, and nobody can say where the time goes. We need an opt-in breakdown of the start-up phases from the moment main is entered, so we know what to speed up.

Today main attaches the parent console on Windows, parses options, calls app.Initialize with the start options and then app.Execute, and nothing records how long any step takes. The expensive phases are spread across the saver app's device creation and load run, the scene load, and recording. So one shared timing facility has to exist, with a fixed origin. I put its begin call as the very first statement of main, before even the console attach, so every later mark measures from process entry. A mark named "initialized" goes right after Initialize returns and before Execute. That way set-up is separated from the run loop.

The other marks live where the work is: device created, loading screen shown, digits loaded, scene loaded, sound started, and the first frame presented and written when recording. Scene loading probably gets finer marks through a callback that is only set when timings are on, so the default path pays nothing. A test should check that marks are silent unless enabled and come out in the order they are called.